When a stick change is kept, the new configuration files are first written out in full to the TAMSIRO.NEW folder in the program folder and only then copied to the stick. That extra write and staging copy is wasted work. The new files should go from memory straight to the stick, written and verified the same way copied files are. Leftover TAMSIRO.NEW folders from earlier versions should still be cleaned up.

Right now StickTransaction::Keep makes a Stick rooted at kNewFolder. For each planned file that has contents, it writes those bytes into that folder, flushes them, and sets the file's source to the staged path, so the normal verified copy can treat it like any other file. The only reason for this detour is that CopyVerified needs a source file. If there is a write-and-verify routine that takes bytes from memory, staging is no longer needed. It also removes a way for Keep to fail with NotKept before anything on the stick has been touched.

The program_files comment for kUndoFolder currently says that folder also holds the new configuration files. It needs to say it holds only previous bytes. kNewFolder should remain, documented as a name older versions used, because CloseJournal still tidies empty folders under it. After an upgrade, the program folder may still have that folder left behind.

Tests should check two things: Keep no longer creates TAMSIRO.NEW, and an old, empty TAMSIRO.NEW is removed when the journal closes.